The kubeconfig selection step still shows only a generic pending placeholder, so users cannot pick a kubeconfig when the installer opens. That step should show the real kubeconfig selection screen, tied to the installation state. This is what lets the user begin the installation flow.

Today createStepScreen ignores its InstallationState argument, and kubeconfigSelection falls through with devtronChoice, installation and waitingForServices to the same shared branch. That branch is probably the PendingStepPlaceholder. The view class already exists under views, so the fix is to wire it in. I will give kubeconfigSelection its own return that builds a KubeconfigSelectionView from the state and parent. I also have to un-comment the state parameter so the view can read and update the installation state. I am keeping the factory switch instead of building the view inside ContentView, so screen selection stays in one place. The other steps keep falling through to the placeholder.

In the ContentView test, the first screen is kubeconfig selection. A check that the screen is merely non-null would still pass with the placeholder. So the test should assert that qobject_cast of currentScreen() to KubeconfigSelectionView is not nullptr. The rest of the test still switches to installation and checks that the screen is replaced.